The message editor window's document getter quietly reads every control back into the document, converting to Shift_JIS, and throws away whether some character could not be held. The status refresh and the tests call it as if it were a plain read, yet it mutates state and hides the failure. The conversion between control text and Shift_JIS bytes, including selection offsets, is also written out separately for the body and for each header field. I want reading the controls to be an explicit step that reports the first character it could not hold. Reading the document should have no side effects. The text-to-bytes handling should live in one place that can be tested without the whole window.

Right now `Document()` is non-const. It calls `SyncDocument()` and discards the result. `SyncDocument()` finishes half-typed values through `Edit2Exit()` and `Edit4Exit()`. It then runs `ToSjis` on the title input (which title depends on the template), comment-to, destination and handle, and keeps the first failure. Last it calls `SyncBody()`, which encodes the memo only when `bodyDirty_` is set. `ReadControl` repeats the same encoding, separately for the memo and for a line edit. It also turns cursor positions into byte offsets with two different helpers. `Select`, `SetBodyBytes` and `SetInputBytes` do the reverse. So the same logic appears four ways, and the private `Unholdable` and `ControlText` structs are tied to the window.

My plan is to move those two structs into a small binding header. The body gets a stateful binding, and each header input gets a lightweight one. The body binding needs state because it owns the dirty flag and knows whether it is currently writing. I'll keep it as an `optional` member and emplace it in `BuildControls()` right after `memo1_` and `bodyRows_` are created, pointing it at `doc_.body`. The header inputs have no state to keep, so I'll build a binding on demand from `Input(input)` and the `HeaderInput` instead of storing five of them. The contents-change handler will then check and update the body binding, not `writing_` and `bodyDirty_`. `bodyDirty_` goes away. `writing_` is still documented as set while the window writes the document, so it stays for whatever else reads it.

I could simply make `Document()` const and rename `SyncDocument` to a public reader. That fixes the hidden side effect but leaves the duplicated conversion in place. Moving the conversion into bindings also lets `ReadControl` shrink to a dispatch plus a single refusal path. `TidyInput` can then take a `HeaderInput` rather than a widget. I'll give offsets a distinct byte-offset type in `Select` so a UTF-16 index can't be passed where a byte offset belongs. That touches callers such as `FileOpen`, which must now pass explicit zero offsets.

There are a few edge cases. Every field that encodes cleanly must still be written even after an earlier one fails. Only the first failure is reported, in the order title, comment-to, destination, handle, body. The body must not be re-read when it hasn't been edited, and writing into it must not mark it edited. The title field has to follow the shown template, with mail using the mail title input. In a line edit with no selection, the selection is the cursor position on both ends. `ControlText` now exposes its bytes through an accessor, so `ApplyEdit` and similar code must read them that way.

Other code needs updating too. Every caller that relied on `Document()` syncing, probably the frame's status refresh and several tests, now has to call the new reading step first. The refusal code still needs a look, because the `Unholdable` it gets comes from the binding rather than from the window. `SyncOrRefuse` should probably be built on the new reader as well.

Tests should check that a document read changes nothing. They should check that the explicit read returns the first unholdable character with its control, index and length, while still storing the other fields. They should check that an untouched body keeps its bytes and that a programmatic write doesn't set it dirty. Finally, selections containing double-byte characters should round-trip between byte offsets and control positions in both the memo and a header input.